The year window opens beside the chart window, at the chart's height. When the chart sits low on the screen, the year window runs below the screen's bottom and its last rows can't be read. With large text or on a small screen, the year window can also be larger than the screen. It should always end above the screen's bottom and fit on the screen, while keeping its horizontal place beside the chart.

Today the year window takes its position from the chart: 300 design units to the right of the chart, at the same height. Nothing checks that position against the screen's available area, so a chart moved near the bottom pushes the year window partly off screen. I'll use a shared placement helper, KeepInsideScreen, for this. It shrinks a window that is too large for the available geometry. It lifts a window whose lower part would be below the screen, and leaves x alone, so the window still sits "beside" the chart. The frame size is only known some time after the window is shown. Until then the helper counts a title bar of the style's height plus thin borders. Without that, the real frame could still push the window off the bottom. The year window's open path needs to call the helper after it positions itself. How it does that still needs a look.

The test should pin down two cases. In the first, the chart is moved to 150 pixels above the available bottom and the year window opens; its frame bottom must be at or above the area's bottom, and its x must still equal chart.x() + Px(300). In the second, a year window is resized 300 pixels wider and taller than the area and then opened. Its whole frame geometry must lie inside the area, and the test should report the size if it fails.